Lists such as the stock list and the shop shelf are now read in pages, but an open dataset can only be filled by a single query. Later pages cannot be added without reopening it or adding them as new rows, and new rows would be saved back as inserts. The wanted behaviour: further pages join an open dataset as ordinary read rows. They land in order, or in the place the dataset's sort gives them. Views hear of them once, and later edits save as updates. A page whose columns differ is refused with an error and leaves the dataset unchanged.

Open runs one query and fills the dataset with rows that count as read: Unchanged, with their original values kept for a batch write-back. The paged stock readers (the shelf query with its after and upTo bounds, and the stock list page) need a way to put page two onward into the same dataset. Adding rows with Append and Post is the obvious tool, but it marks them inserted. UpdatesPending would turn true and UpdateBatch would try to insert rows that already exist. Reopening with a wider query defeats the paging. So I'm adding AppendQuery, which runs a further query, with parameters like Open, and adds its rows as read ones.

The rows have to be matched to the dataset's fields by name, not by position. A page may come back as "cargo, id" when the dataset was opened as "id, cargo". If the page's columns don't match the fields, I throw an error that names the fields. I throw before touching any row, so RecordCount stays as it was. When a sort is set, the new rows go into their sorted places rather than onto the end. Views get a single data-change notification with a null field, the same signal as a refill, not one per row. The rows take the next row ids, and rowStatus on them reads Unchanged.

The test should pin each of these. On a batch-optimistic dataset it checks the count after an appended page, that one notification fired, and that no updates are pending. It checks a field of the last appended row and its Unchanged status. It edits that row and checks that UpdateBatch writes it back as an update of a read row, with the expected body tail. On a read-only dataset sorted by cargo descending it appends a page with reordered columns and checks the order. Finally it checks that a page with fewer columns is refused with a message mentioning 字段 and that RecordCount is unchanged.